Reading statement text from a stream and cutting one expression out of it are only offered by the block translator's header. Code that just wants to parse an expression from a stream, such as a block's own expression services, must depend on the whole translator, and the translator source carries general stream utilities that have nothing to do with translating blocks. The expression parser should offer stream-based expression parsing itself. The stream reading helpers should be usable on their own. Statement code that already includes the translator header must keep compiling and behaving exactly as before.

Today this header declares `TranslateBlock`, the label functions and `DeclareUserFunction`. It also declares `ParseStreamExpression`, with `CCompiledExpr` forward-declared, and the stream helpers `StreamPos`, `StreamSeek`, `ReadNonBlank`, `PutBackChar` and `ReadUntil`, plus an inline `IsIdentChar`. All of them except the inline `IsIdentChar` are defined in the translator's source, which pulls in the expression parser and the user-function header for that. The expression statements file includes the translator header only to reach `ParseStreamExpression`. Now that `CStatementBlock` grows expression services that wrap it, that dependency points the wrong way.

I move the declaration of `ParseStreamExpression` into `expr_parser.h` beside `ParseExpression`, and its body into the expression parser's source. That header then needs `<istream>`. I still need to check that `CStatementBlock` and `CCompiledExpr` are declared through `expr_tree.h`. The stream helpers go into a new `source_stream.h`. Their definitions need a home that can still reach `IsBlank`, which `ReadNonBlank` and `ReadUntil` use, and I have to confirm where that lives. Rather than touching every statement's `Translate` file, this header keeps including both new headers, with a comment saying why. That lets callers keep working unchanged, and it makes the `CCompiledExpr` forward declaration redundant. The translator source can drop its includes of the expression parser and user-function headers, and the expression statements file switches to `expr_parser.h`.

Behaviour must not move at all. `StreamPos` still restores the stream state and gives -1 when `tellg` fails. `ParseStreamExpression` still returns `ERR_SYNTAX` when the text ends inside the expression. It still drops a trailing ";" and seeks to one past where the parse stopped. Tests should check three things. A ";"-terminated expression leaves the stream just after the ";". An unmatched ")" yields 31. A translation unit that includes only `expr_parser.h` can call `ParseStreamExpression`.